albumpack needs a `video` command that turns an album into a video file, or into a folder of frames. Before that can be built, the steps that `render` uses to open an album have to be shared. Today `render` reads the executable, checks that it is a 32-bit Windows program, loads and parses the settings blob, and installs the album's packaged fonts, all inline in its own code. The video command has to do exactly the same. It should give the same error messages for an unreadable file, a file that is not a Windows program, or missing settings, and it should get the same fonts.

Render currently does every step of opening an album itself. It calls ReadRegularFile on the UTF-8 path and builds album::PeImageResources from the bytes. It constructs album::AlbumItems over those resources, loads the settings blob into a PropertyBag and runs ReadAllSettings. Each failure returns 1 with its own message, such as "cannot read:" or "not a 32-bit Windows program:". A blob that is missing or fails to load is thrown as a SettingsError so that it goes to the same "holds no readable album settings" message. A file-local AddAlbumFonts then walks ToInstallFontCount and hands each ToInstallFont(n) item that loads to the callback. None of this is specific to rendering one still image, and the new video command needs all of it.

I'll move the opening into an OpenAlbum in a new album_open header. It takes the album path, the platform files and the error stream, writes the same diagnostics, and returns something optional that holds resources, settings and store. I'll move AddAlbumFonts there too, taking the opened album and the file system, since it now has to build its own items to look up fonts. I considered having OpenAlbum return an AlbumItems as well. AlbumItems refers to the resources, though, and I don't want to depend on that reference surviving a move of the returned object. So Render builds its own AlbumItems from opened->resources, and settings and store are references into the opened object.

Render keeps what belongs to it: the photo range check against NowI, RescaleLayout for the requested size (which changes settings in place, so settings must be a mutable reference), and the AlbumData built from settings, store, items and files. The includes for pe_resources and paths are no longer needed here. In main, the option parsing that the video command also needs comes out into Option and SizeOption. The --size bounds stay at 1 to 16384 and the message stays the same.

Tests should check that render's output and error text are unchanged for each failure: an unreadable file, a file that is not a PE image, and missing or broken settings. They should check that fonts are still installed before drawing. They should also check that a photo number outside 1..NowI is still rejected after opening.